The level pairs behind each graded option in the conditions settings are written out twice. The reading side, which turns the stored initial and final levels into an option index, has its own inline lists. The writing side, which applies a chosen option, has a separate pair of local static tables. These must agree, or a setting that was just applied will read back as "no option" (-1). We want a single definition of each group's level pairs that both directions use, with no change in behaviour for ponderation, alternation or preferences.

Today OpcionDeAjustes maps the stored levels to an option through Indice. Indice takes an initializer_list of pairs and returns the position of the pair that matches (ini, fin), or -1 when none does. The ponderation and preferences cases each pass a literal {{0,0},{1,0},{1,1}}, and alternation passes {{0,0},{2,0},{2,2},{3,3}}. AplicarOpcion goes the other way. It declares local static arrays ponder[3][2] and alter[4][2] with the same numbers and indexes them by the option. So the same facts appear in three literal places in the reader and two tables in the writer. Nothing forces them to agree, and a drift would show up quietly as -1 from OpcionDeAjustes for a state the user had just chosen.

My plan is to hoist the two tables to namespace-scope constexpr arrays, kNivelesNoSiObligatoria and kNivelesAlternancia, and have both functions use them. Preferences shares the ponderation table, since its three options map to the same level pairs. A short comment will say that the pairs are the first and last levels each option stands for.

Indice then has to accept those arrays. I could keep the initializer_list and build it from the array, but that brings back the duplication. A template on N that takes a reference to an int[N][2] gives the exact size with no extra parameter, loops over it, and keeps the -1 return for no match. The index is a size_t in the loop, so I cast it to int when I return it. I'm not turning the arrays into std::array or vectors. The plain 2D form reads just like the old static tables, and AplicarOpcion can keep indexing [opcion][0] and [opcion][1] without any other change.

On bounds, AplicarOpcion already returns early when opcion is outside 0 to the number of options in DefinicionGrupo(grupo), so the table lookups are guarded only if those counts match the table sizes: 3 for ponderation and preferences, 4 for alternation. That assumption already held with the old tables, and it is worth checking against the definitions in Grupos(). Contiguidad stays as it is, because its reverse mapping accepts either 0 or 1 for the final level and its forward mapping depends on c.Modo. It doesn't fit a one-to-one table, so I leave those branches hand-written.

Nothing outside these two functions should need touching, since the tables and the template are internal to this file. The other changes going in alongside this one are unrelated: the valuation loop is merged into one pass, and the tests share a helper for the auxiliary line records.

A test should pin down the round trip. For every option of ponderation, preferences and alternation, applying it with AplicarOpcion and then reading it with OpcionDeAjustes should return the same index. A level pair that is not in the table, say ponderation (0,1), should still give -1. It's also worth checking that an out-of-range option leaves the settings untouched.